The test helpers that set up a logged-in cashier still assign the loose user globals (tipoUsuario, idUsuario, usuarioLogado) one by one. The logged-in user now lives in a session structure, so these fixtures need to set the session as a whole. Otherwise tests drift from how the program actually tracks who is logged in.

Today the helper that sets up the station, estacao, fixes the clock, sets hostname to "hostA", then writes tipoUsuario = 4, idUsuario = 2 and usuarioLogado = "maria" directly before adjusting configuracoes(). The same three assignments appear across the other test fixtures: the user service test, the sales window test, the benchmark and the platform and iFood tests. With the logged-in user moving into a Sessao, these raw writes are the old way of doing it and probably no longer reach whatever the code now reads.

I'll include the shared test support header and replace the three writes with one alterarSessao call whose lambda sets s.tipo, s.idUsuario and s.usuario. This keeps the values identical: type 4, id 2, user "maria". Using the callback rather than assigning fields one at a time keeps the update in one place, so anything tied to the session is handled once per change. Hostname and configuration stay as they are. Every other fixture gets the same kind of edit, with its own values and fields. The existing tests that rely on Maria being a cashier should pass unchanged.